The update progress bar doesn't reach 100% through the run's own progress. Writing the check-code and info blocks at the end of an update reports no progress, so the last progress step comes before the last KiB is sent. The bar stops short, and the progress page has to force it to 100% after success. The final writes should count as progress like the rest of the run. A package whose areas fill it should then bring the bar to its end through the run itself, and the remaining-time text should update during those writes.

WriteBlock erases one sector and writes one page, but it builds a local NoHooks object whose ProgressStep and TimeStep do nothing. WriteBookkeepingBlocks calls it twice, once for the check-code block and once for the info block, and neither write moves the bar or the time estimate. ResetAndProgram already holds a ProgressState and the ProgressContext it was given, but passes only env and results to WriteBookkeepingBlocks. So the bar's last step stays where the last area step left it, one KiB short, and the progress page fills the gap with percent.store(100).

I will have WriteBlock take a WriteHooks& from its caller instead of making its own empty hooks. WriteBookkeepingBlocks will take the ProgressState and ProgressContext and build one ProgressReporter from them, the same kind of reporting object the areas probably use. That one reporter is passed to both block writes, so the two writes share state with the rest of the run. I considered adding a special final step in ResetAndProgram, but it would duplicate the percentage and time-budget arithmetic. Routing the writes through the normal hooks keeps the blocks' progress reporting in WriteCommand, as for the areas.

The edge cases follow from how the reporter counts KiB. A package with less than 1 KiB after its header has no blocks counted, so the bar stays at its base even while the two bookkeeping writes take their time steps. Data outside the areas also leaves it short. For that reason the forced 100% in the progress page stays; only its comment changes to name these cases. Failure handling is unchanged: an erase or write failure still returns the same text, and the over command still follows only when not in continuous mode.

The tests must cover the new percentages and statuses. For the program-alone case, the sequence should end with two 100 entries and two more "Update:100% complete" statuses. The same holds for program and sound. The three-area test should check 3 + 44 + 2 posts, with the last two at 100. The no-whole-KiB case should stay at 30, with two extra status texts as the time budget shrinks.